The product store assumes the local database file. When the app runs against the database server, finding, updating or deleting a product by model no longer treats the model as the same whatever its letter case. Those lookups should also use the server's unique index on the model. Searches that contain a keyword become case-sensitive, and listed products come back in no fixed order. On the server, products should behave exactly as they do with the file: models match whatever their case, the model index is used, contains-searches ignore case, and rows come back in the order they were added.

Today every model lookup in the product store, whether by LookupPrice, IsNewModel, FindProduct, DeleteProduct or the UPDATE, ends in "型号规格 = ? COLLATE NOCASE". The find clause is a file-level constant, kFindModel. An exact search on the first column adds the same COLLATE NOCASE. A keyword search uses a plain LIKE with a backslash escape, and the list-all query has no ORDER BY. All of this is right for SQLite and wrong on the server. There, the unique index is on lower(型号规格), so a NOCASE comparison says nothing the planner can match to that index, and the case-insensitive meaning is lost.

I want one place that says "the model is the bound one, whatever the letter case" in each engine's own terms. On SQLite that stays "型号规格 = ? COLLATE NOCASE". On the server it becomes "lower(型号规格) = lower(CAST(? AS TEXT))", which is exactly the indexed expression, so the index can serve it. The CAST is there because the server has to know the parameter's type before it can pick lower() for it. I put this in a small function, sameModel. The find clause turns from a constant into a function too, because which engine is in use is decided at run time, not when the constant is built. The update, delete, the three lookups and the exact search on the model column all build on the one condition. Spelling it out in each statement would let them drift apart.

Searches split into more cases. An exact search on the model column uses the shared condition. An exact search on any other column keeps its plain "=". For contains-searches, SQLite's LIKE already ignores the case of ASCII letters and the server's does not. So on the server I compare lower(column) with lower(pattern), keeping the backslash escape and the wildcards added around the escaped keyword. One edge: lower() also folds non-ASCII letters, so the server will be somewhat more forgiving than SQLite is. For a product search I accept that.

Order matters because the grid shows rows as they were added. On SQLite the file already returns rows that way. The server guarantees no order unless asked, so on the server every search, and the list-all query, ends in " ORDER BY 序号", the server's own adding-order column. On SQLite I leave the statements as they are and add nothing. The material store needs the same treatment in its own queries and gets it separately. Its adding order is rowid on SQLite and 序号 on the server, and its naming condition uses the server's string functions. The writable-grid rewrite that appends rowid needs a server counterpart as well.

I have to keep each statement's placeholder order intact. The model condition has exactly one placeholder, so UPDATE still binds the column values first and the model last. The delete and lookups still bind at position 0.

Tests should check that, on the server, the select, delete and update by model all plan through the 产品表_型号规格 index once sequential scans are switched off. The SQLite plan check stays as it is. Beyond that, a model stored in one case should be found, updated and deleted through another case on both engines. A contains-search should ignore ASCII case on both, and a list-all should return products in the order they were added.